Some statements in the configuration loader run past the project's line-length limit. Two error returns, one in parseConfig's bad helper and one in loadConfig when the file cannot be read, are each written as a single overlong line. They should be wrapped to match the formatter's style so the source passes the formatting check, with no change in behaviour or message text.

In parseConfig, the bad lambda builds a ConfigResult with std::nullopt and a message made from where(path, lineNo) plus the section, key and what text, all on one line. In loadConfig, the unreadable-file branch returns std::nullopt and the path with "cannot read the configuration file (%1)" filled from file.errorString(), also on one line. Both are longer than the column limit the other sources probably keep to, which is likely why the formatter flags them. The same kind of rewrap seems to be happening in the provider client, the check command and the gateway tests.

The fix is pure layout. I break after the first argument of the braced initialiser so the message expression sits on its own continuation line, aligned with that first argument, the way the formatter lays out long arguments. I change no call, argument or string, so the messages come out identical. Existing tests that compare configuration error text should pass unchanged, and running the formatter over the file afterwards should leave it as it is.